The database layer that emulates the old ADO/Jet record sets on SQLite is fragile and slow in the import path. Statements and database handles are freed by hand, so an exception between prepare and finalize can leak them or leave a file locked. Two read-only record sets on the same query text can interfere with each other. Adding many rows one field at a time is slow. Cached column lists go stale after schema changes. Integer reads truncate real numbers. A failed compaction can leave a partial destination file behind. Bulk imports and schema scripts should be reliable and fast.

Today Connection keeps a raw sqlite3* and a std::map of text to raw sqlite3_stmt*. ReadOnlyRecordSet holds a Connection* and a raw stmt_, and UpdatableRecordSet keeps its own selectSql_ and a lazily read columns_ copy. Both classes have hand-written destructors. Every early throw between sqlite3_prepare and sqlite3_finalize is a possible leak, and a handle that is never closed keeps the WAL unchecked. I want ownership in the types: a StatementPtr and a DatabasePtr, each a unique_ptr with a small deleter that finalizes or closes. The cache then becomes an unordered_map of StatementPtr. db_ is declared first in Connection so that it is destroyed after the cached statements it owns.

The read-only record set probably borrows a cached statement today. That breaks as soon as a caller opens the same query twice, or nests a lookup inside a loop over the same text, because the cache hands back the one statement, reset. The record set needs a statement of its own that stays open between moveNext calls. So Connection gains a prepare that returns an owned StatementPtr and never returns null. prepareCached stays for the statements the layer builds itself with parameters, and its comment states the rule: step to the end or reset before asking again for the same text. With the destructor defaulted, close() and the destructor both just drop the pointer.

For the updatable set I am moving to keyset semantics. Row ids are read on first use, and values are read whenever they are asked for, so a field read after an UPDATE sees the stored value. Instead of the whole select text I keep the translated rest_ after the table name. Columns come from the connection's cache, which is invalidated when a CREATE, DROP or ALTER runs. The import's hot path is the addNew overload with names and values. It now inserts at once through a cached INSERT built by quoteIdentifier, and the new row becomes current, recorded in hasAddedRow_ and addedRowId_, so a following setField and update edits it. moveNext stores pending changes first, as ADO does when the cursor leaves an edited row. bindValue can skip copying text when the caller keeps the Value alive until the step and reset, which saves an allocation per field on large imports.

Smaller gaps come along. execute should accept several statements separated by ";", because schema scripts come that way. executeNative lets the layer run text that is already in SQLite's dialect without translating it again. runToEnd and errorOf centralize stepping and the missing-table mark, so the record-set code can raise the same DbError as the connection. Value gets a defaulted operator== for tests and comparisons. toInt rounds a real instead of truncating it, which matters for money-like fields. TableDefinition gets setAutoIncrement, limited to one long-integer column, and rejects negative sizes. createSql throws when there is no name or no column. appendTable gets an overload that takes an open Connection, so the file is not reopened for every table.

Edge cases: open must report a folder as an error rather than a confusing later failure. open and openPlain share openWith, and only the former applies the WAL and cache tuning. The comment on compactDatabase promises that a failure leaves both files as they were, so the implementation has to write to a temporary location and clean it up. Closing twice is a no-op. I am dropping <optional> from the header, since only the record-set source needs it.

Tests should pin down several things. Two read-only sets on the same text iterate independently. A cache reused after a CREATE TABLE sees the new columns. addNew with values followed by setField and update changes the row just added. moveNext saves pending edits. toInt(2.6) gives 3. Opening a directory throws DbError. A second auto-increment column is rejected. A compaction onto an existing destination leaves both files untouched.